The state dump reports only a pane's size, the terminal's origin and the cell size. The pane's close button is moving out of its overlay into a narrow column beside the terminal, so that it no longer covers text or the find bar in the top-right corner. Tests and tools that read the dump cannot check that move. They need to see whether the close button shows and where it sits in the window, where the open find bar's close button sits, and the grid's columns and rows. They also need the scroll position and the selected text.

Today `paneRecord` writes the pane view's width and height, the terminal's origin, and the cell width and height. After that it returns early if there is no terminal. Nothing tells a reader where the pane's close button is or whether it shows. Nothing tells it whether the find bar is open or where its close button is. Nothing reports the grid's size, how far the view is scrolled, or what is selected. With the close button moving into its own column, the claims worth checking all need those facts: it covers nothing, it does not overlap the find bar's close button, and the grid keeps its columns while the button shows and hides.

For positions I want one coordinate space so that rectangles compare directly, so I use the window. I add a small helper that uses `gtk_widget_compute_bounds` to measure a widget against the window's widget. It returns all zeros when there is no widget or no common root, so the dump always has the same keys. "Shown" cannot mean visibility any more. A hidden button now keeps its place at zero opacity and cannot be targeted, so the terminal does not resize with the pointer. The pane's own `closeButtonShown` reads the targeting state, and I record that value.

Finding the find bar's close button is the awkward part. The find bar is held as a platform abstraction. Adding an accessor for its button would reach into that code only for the dump's sake. Instead I cast the find bar to `platform::gtk::GtkChildHolder` to get its child widget. Then I walk that tree for the first button whose tooltip equals `findBarLabels().closeTooltip`. The tooltip is already the user-visible label, so the dump and the UI stay tied together. If the cast fails or the bar is hidden, I record `find-bar` as false and the bounds as zeros.

The grid and scroll values come from inside `withTerminal`, labelled "stateDump". I return cols, rows and `buffer().yDisp()` together as a tuple, which needs `<tuple>`, rather than taking the lock three times. The selection comes from `getSelection()` and is written as an empty string when there is none. All of these terminal-dependent fields go inside a new `if (terminal)` check. The close-button fields go before it, because the button belongs to the pane even when no terminal exists.

A test should hover the pane and leave it again, checking that `close-shown` flips while `cols`, `rows` and the close bounds stay the same. It should open the find bar and check that its close rectangle and the pane's close rectangle do not intersect. It should also check that the pane's close button lies to the right of the terminal's area. Scrolling with the wheel should move `scroll-top`, and a drag selection should show up in `selection`.